Test code formatting is inconsistent. In the withdrawal-and-return keyboard test, a short lambda is spread over several lines. Elsewhere, a long connect call runs past the line width. The wanted outcome is uniform formatting that matches the project's line-length style, with no change in test behaviour.

In withdrawalAndReturnByKeysOnly, the first callback passed to whileShown<TfrmRiepilogo_Operazione> takes the summary dialog and schedules a zero-delay singleShot on it that presses Return. Its body is a single statement, but it is broken across three lines. Joined, it fits within what looks like the project's line limit, so I collapse it onto one line. The other file has the opposite problem: a QObject::connect for cardChosen is too long, so it gets wrapped after the signal argument and the continuation is aligned under the first argument.

This is likely what a formatter run would produce, and I apply that instead of hand-tuning each spot, so later reformatting stays quiet. Nothing about behaviour changes. The singleShot still runs in the summary's context, and the Ctrl+Return trigger is untouched. The existing tests must still compile and pass as before. No new test is needed, since they already cover the unchanged behaviour.